In a narrow pane the hex editor cuts off the right side of each line. The hex bytes fit, but the text column falls past the right edge and can't be reached. Tabbing into it and moving the caret there scrolls nothing into view. The editor has only a vertical scroll bar today. A pane that is too narrow should scroll sideways, with the caret's cell always brought into view and mouse clicks landing on the right byte. A pane wide enough for the whole line should show no horizontal scrolling at all.

The editor is created with WS_VSCROLL only. UpdateScrollBars sets up just the vertical bar, from the line count and VisibleLines, and clamps topLine_ to fit. Paint starts every line at charWidth_/2, and HitFromPoint maps pt.x to a cell from that same fixed origin. Nothing anywhere tracks a horizontal offset. When the client rect is narrower than a full line, the cells past client.right are never drawn, and clicks and keys can't scroll them into view.

I'll add a pixel offset, scrollX_, and apply it in the three places that turn cells into pixels. Paint subtracts it from `left`. HitFromPoint adds it to pt.x before dividing by charWidth_. EnsureCaretVisible scrolls sideways as well as vertically. For the sideways part I work out the caret's byte within its line. From that I get its cell: HexColumnStart plus three cells per byte in the hex column, or TextColumnStart plus one per byte in the text column. If the cell lies left of scrollX_, I scroll to one character before it. If it lies within two characters of the right edge, I scroll just far enough to show it. Pixels rather than whole cells keep this consistent with Paint's pixel arithmetic and with the scroll bar's page, which is the client width. ContentWidth is (CellsPerLine()+1)*charWidth_, which leaves the half-cell margin on both sides.

The awkward part is that the two bars interact. Showing the horizontal bar shrinks the client height, which changes VisibleLines and so the vertical page. Showing the vertical bar shrinks the width. SetScrollInfo can show or hide a bar and resize the client area, which probably sends WM_SIZE back into UpdateScrollBars. So I guard it with an updatingScrollBars_ flag and run the whole computation twice. The second pass sees the client rect the first pass produced, and that settles both bars in the usual cases. Each pass re-clamps topLine_ and scrollX_ to the new sizes, so a pane that widens returns scrollX_ to 0. When the content fits, nMax+1 is no greater than nPage and the bar hides itself.

WM_HSCROLL mirrors the existing WM_VSCROLL handling. Line steps move by charWidth_ and page steps by si.nPage. Thumb tracking uses nTrackPos, SB_LEFT goes to 0 and SB_RIGHT to nMax. Everything goes through ScrollHorizontally, which clamps to [0, ContentWidth - client width], returns early when nothing changes, sets the position and invalidates. The mouse wheel stays vertical. The header also needs the new members, ContentWidth, ScrollHorizontally and a ScrollX() accessor so tests can read the offset.

Edge cases: with a zero-width client, the page is clamped to zero rather than going negative. When the caret is already visible, ScrollHorizontally does nothing, so ordinary typing doesn't cause repaints. The vertical logic is unchanged apart from running inside the loop.

The test should load a buffer and size the parent panel narrow, 260 scaled pixels. It then checks that the horizontal range exceeds the page and that ScrollX starts at 0. After Tab into the text column and End, the caret should be in HexColumn::Text, ScrollX should be positive, and GetScrollPos should agree with ScrollX. Widening the panel to 900 scaled pixels should then leave a range that fits within the page and reset ScrollX to 0. That covers the bar appearing, the caret tracking, the bar staying in sync with the painted offset, and the re-clamp on resize.